The letters-box tests and the search tests depend on global program state. The search options live in globals (exact match, optional shadda, overlap, independent search), and the letter scheme is read from the options. Each test has to reset those globals in SetUp and TearDown, and a forgotten reset leaks into the next test. The letters code and the matching routines should take the scheme and the search options as explicit values, so the tests can state exactly what they use without touching program-wide state.

Today the letters tests reset Options and the Unit1 globals (motabik, baht_mostakil, talwee, tadakhul) before and after every case. Letters::currentScheme() reads Options::hija and Options::abjad, and the search routines such as baht_tashkil_3am read the Unit1 flags directly. A test that sets Options::abjad and then checks currentScheme() is testing a global read, not letter logic. The underlying problem is hidden inputs: the behaviour under test comes from mutable state instead of from arguments.

I am making the scheme a plain value. Letters::Scheme becomes an alias of Tri::LetterScheme, and the menu code asks Options::scheme() when it builds the Context. The selection's "without repetition" flag moves into a Tri::CountOptions member, count.distinct, so it can carry the scheme folding along with it. On the search side, a default-constructed Tri::MatchOptions stands for the options as the program starts, replacing the MatchOptions::search() factory that read the globals. Callers pass options explicitly, for example baht_tashkil_3am(pattern, text, options).

The alternative is to keep the globals and keep the reset helpers, but those helpers are the fragility I want gone. With explicit values, the fixtures only need to clear Tri::shif. I can drop the Globals.h and Options.h includes from this test, and the currentScheme assertion goes away because that function no longer exists. The tests should pin down several things: selectionReadout with count.distinct set still gives three distinct letters and no letter ordinal; rank under default options counts the second lam of "الله" as 2; and fold follows the scheme it is given.